Two capture modes cannot be given a global hot key today: capturing a single window and capturing the previously selected area again. Only full-screen, area, and area-to-text captures can be bound. Users who rely on window or repeat-area captures want to trigger them from the keyboard, the same way as the others. These two should start with no key, like text capture. They should appear in the shortcut settings with a clear button. A key should be grabbed only once the user chooses one.

Right now the header splits shortcut actions into two arrays. allShortcutActions holds the two bound by default, full screen and area. optionalShortcutActions holds captureAreaText, whose default is the unset shortcut that isUnset() reports. Every consumer has to walk both arrays. The settings row does it by stitching them into vectors. The hot-key controller loops twice, and only the second loop checks for an unset key. HotKeyService uses fixed ids 1–3 and spells out each id. Adding window and last-area captures to that optional array would work, but each new loop would keep repeating the same split.

My plan is to fold everything into one five-entry allShortcutActions. Whether an action is optional then follows from defaultShortcut returning an empty Shortcut. isUnset becomes isEmpty, documented as "no hot key." The controller binds any action whose configured shortcut is non-empty. defaultShortcut becomes an exhaustive switch, so the compiler flags any future action that lacks a case. shortcutActionFromRaw can loop over rawValue. HotKeyService ids get renumbered with captureWindow at 3, captureLastArea at 4 and captureAreaText at 5, and actionForId accepts the range 1–5. Whether ids are persisted anywhere outside the grabber still needs a look. The settings title can reuse actionDescription so the strings live in one place.

One edge case comes with this. Once several actions can be empty together, duplicateShortcutFailures would report them as clashing with one another, so empty shortcuts must be skipped there. The clear button should be disabled when nothing is set. Tests should cover four things. rawValue and shortcutActionFromRaw must round-trip for all five actions. defaultShortcut must be empty for the three optional ones. Duplicate detection must ignore multiple empty shortcuts. Registration must skip empty ones.